The synthetic data generator always fills in a production run's sanitary certificate number and a carcass's slaughter lot. So trace views built on this data never show what happens when those fields are missing in real records. Some runs should come out with no certificate and some carcasses with no slaughter lot. That way the trace output's handling of gaps can be seen and checked.

Today `writeDeboningOrder` gives every run it adds to `ordemProducao_` a formatted "CSN-…/yy" certificate string built from the run number and the year. `slaughterCarcass` writes `sd.lot` into every `registro_` row. Neither column is ever empty. Other fields already go through `optional(...)` and can be null, which shows nullable cells work, but `optional` looks keyed to a zero value and doesn't fit a string or lot. So I build the cell directly, either `Cell(nullptr)` or `Cell(value)`. I key the gap on the run or carcass number (run % 23, carcass % 50) rather than on `random_`. That keeps the sequence of random draws unchanged, so every other generated value stays where it was, and the gaps are reproducible. The certificate string is still computed the same way when it's present.

Elsewhere, the plant-side piece insertion needs to accept a given carcass record id and skip inserting its own REGISTRO_ABATE row in that case. It probably also needs a look to see how a null lot flows through. Consumers that join registro on lot have to tolerate null. A test should pin down that a run whose number is divisible by 23 has a null certificate and others keep the formatted value. It should also check that every 50th carcass has a null lot, while weights and the other columns are unchanged for a fixed seed.